The blit interpolation test checks the resampler against its written formula bit for bit. It covers one, three, four and five planes but skips two-plane images such as grey plus alpha, which real callers use. It also spends time on 150 random small shapes that add little beyond the fixed case table. Two planes should be covered, and the suite should stay lean.

Today InterpolationMatchesTheWrittenFormulaBitForBit runs every pixel kind over a fixed table of source and destination sizes. For each case it calls CheckAgainstReference for uint8_t, uint16_t and float, with plane counts of 1, 3, 4 and 5. Two planes never come up in that table. The only place they appear is the random loop, where 1 + i % 4 gives 2 on every fourth iteration. That loop runs 150 random shapes from 1 to 90 pixels, only for kMemory and only at 8 or 16 bits. Every third shape is an exact 2:1 reduction to exercise the integer path. So two-plane coverage depends on which random sides come up, and float and the other kinds never see two planes at all.

I add 2 to the fixed plane list, so every kind and every sample type checks two planes deterministically. Then I drop the random loop. The case table holds odd, tall and thin shapes, but its visible entries include no exact 2:1 reduction: 64x48 goes to 3x2 and 40x40 to 39x41. The later large-image section still covers the pipelined bands and the integer 2:1 path. I'll check that the table really includes some 2:1 entries before relying on it. Afterwards the test should still pass for all kinds and depths, with two planes matching the reference exactly.